The variable-table addresses for each loop's setpoint, controller output and actuator position are written as bare arithmetic, such as 60 + i or 100 + pv - 20, repeated across several files. The recorder, controller and trend code must stay consistent with each other. A layout change should be made in one place, not hunted down everywhere.

In RecordLoops, each active loop gets its setpoint from sim.vars.Read(60 + i) and its controller output from sim.vars.Read(i). Controller::Compute and ApplyConfiguration write and label these same slots with the same literal offsets. The trend and XY recorders use shifted versions of them, 0-based combo indices written as p + 60 or k - 1. Nothing ties these together, so one wrong offset quietly mixes up two loops' data.

I'll put the layout into one shared header with SetpointAddress, ControllerOutputAddress, ActuatorAddress and ProcessSlotOfOutput. Every caller then uses these helpers in place of its own arithmetic. Here the loop index i is 1-based, which matches the helpers, so no shift is needed. The combo-box callers still subtract 1. The actuator lookup has two ranges, 21–40 and 71–74, so I need to check that ProcessSlotOfOutput maps both and returns 0 for anything else. A test should check that each helper produces the same addresses as the old literals, including at the range edges.